When a CSV text has a quoted field that never closes, the reader currently treats everything from the opening quote to the end of the text as that one field's value, and it reports no error. For example, a missing closing quote on one account's history silently absorbs every later row. Instead, reading should fail with a clear error that gives the record and also the line where the unclosed quote opened, so the user can find and fix it.

Today `finish()` ends the current record whenever the parser is not done and not in `kStartRecord`. A parser still in `kInQuoted` at the end of the text therefore emits the runaway field as data. I want `finish()` to check for `kInQuoted` and set `error_` instead, in the same "CSV parse error: record {} (line {}, field: {}, byte: {})" style as the other errors. The record's own line isn't enough, because an earlier closed multi-line field in the same record can push the opening quote onto a later line. So I'll record `quote_line_ = line_` at the point `kStartField` sees a quote, and name that line in the message.

A doubled quote inside the field keeps it open, so it still has to count as unclosed. A quote that closes exactly at the end of the text must still parse normally. The old dialect case that expected "\"open,still" to read as data has to go. Tests should check that the batch and streaming readers agree on the error however the text is cut, including just after a BOM, and that the importers fail without changing their targets.